Scripts can address a single cell of the score (one measure on one staff), but they cannot describe a rectangle of it. There is no way to say "measures 3 to 8, from this position in the first to that one in the last, over these staves" and then ask whether a measure, staff or position falls inside, or walk every cell in that area. Porting selection-based scripts needs this. They expect `FCMusicRegion` and `FCCells`, built from the host's region record or covering the whole document, with staves matched by staff number rather than by their slot in the score.

Today the header stops at `FCCell`, a measure and staff pair, followed by the browser base classes. Nothing takes the host's region record, so a script holding a selection cannot ask about it. I plan to wrap the host's `EREGION`, which means the header needs `records.h`. The wrapper is `FCMusicRegion`. It keeps the 20-byte record as the host gives it and hands it back through `_GetEnigmaRegion`, plus a document number. I store the record raw and do not convert it to staff numbers up front, because the record holds slots. Converting early would lose the slots that `GetStartSlot` and `GetEndSlot` report, and it would fix the staff order at one moment. So `CalcStartStaff`, `CalcEndStaff` and `IsStaffIncluded` ask the host each time. A staff is inside if its number falls within the region, not if its slot does. That matters when the slot order differs from the staff numbers.

The document number is the subtle part. A region made with no record has every field 0. Its document is `kNoDocument`, -1, until `SetEnigmaRegion` or `SetFullDocument` assigns the current one. That lets `IsCurrentDocument` be false for an empty region. I still need to decide whether the constructor with a record goes through `SetEnigmaRegion`, and I should probably make it do so. `IsPartial` is true unless the region runs from the very start of its first measure to the end of its last. Deciding the end probably needs the host's measure length or a sentinel, so I will check that. `IsCellPosWithin` must apply the start position only in the first measure and the end position only in the last. When the region is a single measure, both bounds apply.

`FCCells` is a collection that owns its cells. `ApplyRegion` replaces whatever it held with one cell per measure and slot, in measure-major order. `ForEachAtMeasure` and `ForEachAtStaff` filter the walk and return an `int32_t` like the general walk.

The source file needs the implementations and the `DebugDump` output. Because the new dumps need console checks too, I am moving the note-entry tests' private console capture into a shared `ConsoleLines` helper. Tests should pin down:
- the measure-major cell order;
- staff inclusion by number when slots are reordered;
- the -1 document of a bare region;
- `IsPartial` at both ends;
- position checks in single-measure and multi-measure regions;
- the exact dump lines.